Temperature messages write the degree unit with the single "℃" character (U+2103). Some fonts and terminals draw it badly or not at all. The CLI code-check error and the fabrication window's code-check labels and warnings should show "°C" instead, so the unit reads the same everywhere.

In designStress, when allowableStress finds no value for the material at o.temperature, the error text puts "℃" after the requested temperature. It also puts "℃" after the table range built from temperatures.front() and temperatures.back(). The code-check form in FabricationWindow uses the same character in the "设计温度" row label and in the missing-stress warning from updateCodeCheck. The problem is only the glyph. U+2103 is a compatibility character and is often missing or drawn oddly in console fonts. Writing a degree sign followed by a plain C avoids that.

I only replace the string literals. The message structure, the error code kInvalidProcedureCall, the "codecheck" tag and the numbers from doubleToText all stay as they are. I still need to search the project for any other "℃" so that no place is left mixed. Any test that matches this error text should now expect "°C" in both places: after the requested temperature and after the range end.